When a reader's server-side cursor is closed by a ROLLBACK, the reader's failure always says the cursor "ended with its transaction". That is wrong when the session is still inside a transaction afterwards, for example after a ROLLBACK TO SAVEPOINT to a point before the cursor was opened. The message should name what actually happened: a commit ended the transaction, or a rollback closed the cursor. Users need this to understand why their rows stopped.

Today, when the account's ends have moved since the cursor was last known open, ScopeEnd picks between two messages only. If the session's CLOSE ALL or DISCARD ALL count moved, it names SCursorClosedBySession. Otherwise it names SCursorEndedWithTransaction. The account counts every COMMIT, ROLLBACK and PREPARE TRANSACTION tag in Ends, and it cannot tell a full rollback from a rollback to a savepoint. So after ROLLBACK TO SAVEPOINT sp1, the transaction is still open but the message says it ended. I could try to infer the difference from the status byte. The account's own comment says the status cannot tell these cases apart, and a chained ROLLBACK AND CHAIN looks identical. The command tag is the reliable signal: a COMMIT or PREPARE TRANSACTION answer means a transaction really ended.

So ReportEnd takes a commit flag, the protocol passes `tag != "ROLLBACK"`, and the account keeps a Commits count. TPgRead snapshots it in Opened and refreshes it where it refreshes Ends. In ScopeEnd, the transaction counts as ended when it is not open or Commits moved. A ROLLBACK that left the session in a transaction gets a new message, SCursorClosedByRollback. Its text stays broad, because a plain ROLLBACK AND CHAIN or a CLOSE ALL inside a function looks the same from here. The chain test should expect the ended text for the COMMIT cases and the rollback text for the ROLLBACK cases, including the ROLLBACK TO SAVEPOINT to before the cursor opened. The failure-naming test should add a ROLLBACK TO SAVEPOINT case.